The 3D panel's camera is all stubs. Computing the projection does nothing, and the orbit model-view matrix and light 0's position come back as all zeros. The mouse handlers ignore every press and drag. So the scene cannot be framed, and the user cannot rotate, zoom or pan it.

The camera should work. It should build the view window from the model size and focal length, with isometric and racing variants, and with export tiling and sub-pixel jitter. It should orbit about the model centre with the chosen axis up on screen, and place the light in eye or world coordinates. Left, right and middle drags should rotate, zoom and pan.

Today ResetView is the only working function here. ComputeProjection is an empty body and OrbitModelView returns a zeroed array. LightPosition returns zeros, and MouseDown, MouseMove and MouseUp do nothing, with MouseMove always returning false so no frame is ever requested from a drag. A comment marks these as placeholders waiting for the camera maths, so the job is to write that maths into this file.

ComputeProjection fills the stored window: Left, Right, Bottom, Top, Near, Far. It also sets Distance and Isometric. The size is 0.3 in racing mode and view.Size otherwise. The distance f is focalLength times size over 35, cut to three fifths when racing. The window width factor k is 1 for isometric, 0.05 for racing and 0.5 otherwise. For export, a tile count above zero splits the window into equal tiles indexed from 1. When sampleCount is above 1 the window shifts against the jitter by pixels of its own size. Both the horizontal and vertical shift divide by w, scaled by the tile count. Pixels are square, and dividing the vertical shift by h would scale it by the aspect. Near is k·f, or 0.01·f when isometric. Far is 10·f, or 500·f when racing.

I also want the projection as a matrix computed in doubles, as glFrustum or glOrtho would build it from the stored window. The header says ComputeProjection must run before any GL call, and a CPU matrix lets picking, tests and anything without a context use the same numbers. I prefer that to reading the matrix back from GL. OrbitModelView follows the same idea: it composes translations and axis-angle rotations in GL's right-multiply order. It pulls back by Distance, applies pitch and yaw, and adds a quarter turn for the X or Y up choice. A fixed quarter turn puts the model's z up, and the last step moves Centre to the origin.

The edge cases need care. A panel with zero height gives an infinite aspect. I let the window collapse rather than guard it, because GL rejects it and simply draws nothing. MouseMove ends the drag when no button is held or the pointer leaves the w×h panel, and also when w or h is not positive, since every step divides by the panel size. Rotation moves one degree per pixel, and pitch is clamped to ±89.99 so the view never lies exactly along the up axis. Zoom doubles the size for a drag of half the height, and it keeps the old size unless the new one is positive and finite. Panning reads view.ModelView from the last frame, using its third row as the direction towards the eye. When that row is nearly (0,0,1), the view looks straight down and world z would give a degenerate cross product, so I use the screen's own up row instead. The X and Y up choices override this.

LightPosition turns the left-right and up-down angles into a point at distance d, with w set to 0 for a directional light. When the light is fixed to the world, it swaps the vertical into z, because world coordinates have z up.

The header needs the new projection function declared and the drag-ending rules documented. The benchmark should probably change yaw in Rebuild now that the camera reacts, to keep it comparable with the replay. Tests should pin down several things: the projection matrix against the frustum and ortho formulas, and tile windows that join without gaps. The jitter should use w for both axes. They should also cover the light coordinate order in both modes, the pitch clamp, the rejection of non-positive zoom, and a drag ending when the pointer leaves the panel.